Game types are plain integer constants today, so any int32_t can be passed where a game type is meant, and tests and helpers mix game types freely with difficulty, player counts and raw wire bytes. I want game type to be its own strongly typed value throughout the rules settings, the test sample builders and the wire record tests, so misuse fails to compile. The wire format must not change: the same byte values in the same positions. Failing test assertions should still print readable game type values rather than opaque bytes.

Right now the game types live in an unnamed enum of int32_t constants, eGameTypeKlondike through eGameTypeSpider, with 5 reserved for Random. CMNGameSettings stores gameType and requestedGameType as int32_t, and setupGameSettings, pickRandomGameType, getGameTypeName and the shot clock helpers all take or return int32_t. Nothing stops a difficulty or a player count from landing in a game type slot. The test helpers wire::sampleSettings and wire::sampleGameState take int32_t as well, so the wire tests pass loose integers around.

I am turning the enum into a scoped GameType with an int32_t underlying type and the same numeric values, 0 to 6. Keeping the values identical is the point. The settings record serialises gameType as byte 1 and requestedGameType as byte 2, and the high score key carries a game type byte, so the numbers on the wire must not move. A strong typedef or wrapper class would also work, but a scoped enum keeps the comparisons already in the code, such as gameType <= GameType::Thirteen in the sample builder, working without conversions. That ordering comparison still has to hold, so the underlying values matter beyond the wire.

In this wire records test file the changes are mostly mechanical. The sample builders now take GameType, so the fixed calls pass GameType::Thirteen, GameType::Golf, GameType::SpeedFrog and GameType::Klondike. The Case struct in the game state round trip test gets a GameType field. Where a test compares a raw byte, such as bytes[1] and bytes[2] in the settings layout test, I cast the enum to int32_t so the check stays a check on the encoded number. CMNHighScoreKey::gameType looks like it is still an integer field read straight from a byte, so that comparison gets the same cast. I leave that struct's field alone for now. It probably deserves its own pass.

The settings round trip test loops over the ints 0, 1, 2, 3, 4 and 6, skipping 5. I keep the integer loop and cast each value to GameType at the call. It mirrors how bytes arrive off the wire, and the << type messages keep printing plain numbers. The unknown type test in the settings tests relies on static_cast<GameType>(7) still being representable, and it is, because the underlying type is fixed.

With a scoped enum, gtest's EXPECT_EQ on GameType values, as in the requestedGameType check, would otherwise print raw bytes on failure. So I am including a test support printer header, tests/support/RulesPrinters.h, that is meant to hold a PrintTo for GameType, in both test files. It belongs in test support, not in the rules header.

Other places need a look too. CMNGameSettingsWire must read bytes into the enum with a cast and write them back out as int32_t. The sample builder in WireSamples, setupGameSettings, the shot clock tables and the settings tests all follow the new signatures. Code that indexes arrays by game type, like the seen[] array in the random test, has to cast explicitly. For tests, the byte positions and values in the settings encoding should stay pinned exactly as they are, every type should still round trip, and the Golf state offsets should stay unchanged. Together those show the type change did not alter the format.